Charts built from large reports are slow. Adding a value copies the entry's name into a fresh string on every call just to look it up, so a report of many fill-ups pays an allocation per row. Giving each entry its own colour also gets slower the more entries share a starting palette colour, because each one re-walks colours that are already taken. With many thousands of entries this is close to quadratic. Both steps should scale roughly linearly with the number of entries. The sums, the entry order and the colour each entry gets must not change.

Today `add_value` stores the name in a fixed field of a fresh record, builds a `std::u16string` from that field, and looks it up in an `unordered_map<std::u16string, std::size_t>`. On a hit it adds the value to the existing entry. On a miss it moves the string into the map and appends the record. Keying by the stored form is deliberate, because a name longer than the field must still find the entry it created, and I keep that. The cost is one heap string per call, plus map nodes holding a second copy of every name that `entries_` already holds.

I'll replace the map with a flat open-addressing table, `std::vector<std::uint32_t>`, where each slot holds the entry position plus one and 0 means empty. The table is indexed by an FNV-1a hash of the name, masked to a power-of-two size. `find_slot` probes linearly from the hash and returns the first slot that is empty or whose entry's `fixed_view` name equals the key. Comparing through views into `entries_` means the lookup copies nothing. Before each lookup I grow the table whenever it has fewer than 2 × (entries + 1) slots. The new size is at least 64 and doubles until it reaches 4 × (entries + 1), and every existing entry is reinserted. This keeps the load at or below one half, so the probe always ends at an empty slot. Storing `uint32_t` caps positions near four billion, which is far beyond any chart. In the header, the `unordered_map` include goes, `index_` changes type, and `find_slot` is declared. I still need to check that `clear_entries` empties `index_`. With a cleared vector the first add rebuilds, and because that happens before any probe, the mask never underflows. Stale slots, though, would point past `entries_`.

The colour step in `prepare_entries` takes `chart_entry_colour(i)` and, while that colour is already in `used`, steps the blue channel (`blue % 254 + 1`), for at most 254 tries. The palette repeats, so many entries start from the same colour, and each one walks again over everything its predecessors claimed. I'll keep a search state per starting colour, holding the tries used so far and the current colour, and let each entry resume from there.

This gives the same colours because `used` only grows. Every colour the earlier search passed was taken then and is still taken, so the old loop would have skipped it anyway. The colour it stopped on was just inserted, so the resumed loop fails on it and moves on. That lands on exactly the first free colour the old walk would have found. The shared try budget is also equivalent: the old loop allowed 254 steps from the start colour, and the shared counter bounds the same positions in the same sequence. Colours claimed by other starting colours' searches are still caught by `used`, exactly as before.

One alternative is to precompute a free-colour list, but that would change which colours are handed out. A per-start cursor is the smallest change that keeps the output identical.

Tests should cover several things. Repeated names must accumulate into one entry, and many distinct names must each get their own entry, in insertion order. Enough entries to cross the 64-slot rebuild should keep every sum intact. A name longer than the field must still merge with itself. Adding after `clear_entries` should start clean. For colours, a chart with many entries sharing a starting colour should get distinct colours identical to the old per-entry walk, including entries past the 254-try limit.